Every frame pass measures the power and level of all bins, though the picture and the peak read only the lower half, so work is spent on bins that may never be read. The upper bins should be measured only when a reader needs them. Every output must stay unchanged.

Today ProcessFrame calls MeasureBins, which runs BinLevels over all kFrameLength bins. Spectrogram::AddColumn reads run.result.levels or run.result.powers straight off a const Measurement, and it assumes every bin is already measured. Once the measurement becomes lazy, tracked by a count of bins measured so far that a pass or a scale switch resets, a const reference to result is no longer enough. The column has to ask run.Measured for the bins it reads, so AddColumn takes a non-const Measurement and the header declaration changes with it. I prefer asking for the exact prefix over measuring everything up front, because measuring everything would throw away the saving.

With no bands, the rows read bins from shape_.first up to shape_.first + rows * binsPerRow, so that is the bound to request. With bands, I request kFrameLength / 2, and the comment should say the bands hold bins of the lower half. That still needs a check against how the bands are built. A test should pin down that the spectrogram's PNG is the same as before, for both linear and decibel scales, with and without bands, and when shape_.first + rows * binsPerRow goes past the lower half.